The schematic editor's Draw class, like Pat and Mem, still carries an opaque window "owner" pointer. A constructor argument and getter/setter pair pass it along for message boxes. Messages now go through the message host, so the pointer is dead weight and ties model classes to a UI notion. Draw's record lists also depend on the circuit library's intrusive list header, which makes the schematic layer reach into circuit internals. Draw should drop the owner entirely and keep its records in the project's shared, common intrusive list. Iteration over elements, terminals, lines and junctions should behave as before.

Today Draw takes an optional `void* owner` in its constructor and stores it in `owner_`. It exposes `owner()` and `set_owner()` with a comment saying it is the window owning the message boxes of Read and Save. Its four record collections are `Chain<DrawElement>`, `Chain<DrawTerminal>`, `Chain<DrawLine>` and `Chain<DrawJunction>` from "circuit/chain.h". The accessors hand out `ChainRange` views over them. The record classes themselves derive from `ChainNode`. DrawLine's per-terminal line-end ranges and the element terminal range use a separate `LinkRange` template.

The owner pointer has no role anymore. Draw already includes "common/message_host.h", so it reports through the message host, and the owner is only stored and handed back. Pat and Mem have the same leftover, and I'm removing it there in the same sweep so the pattern disappears everywhere at once rather than lingering in one class. The list dependency is a layering problem. A schematic type should not pull a container from the circuit module. The intrusive list is generic, so it belongs under common.

I'm moving to a single common list header that supplies the owning list (`NodeList`), the node base (`Linked`) and one range template (`NodeRange`). That template also takes an optional next-member pointer. This one range type replaces both `ChainRange` and `LinkRange`, and the draw records, Circuit and CircuitStore all switch over together. I'd rather not keep `Chain` as an alias around the new header. An alias would leave two names for one thing and keep the circuit include path alive.

The new types must preserve the interface Draw relies on: `Items()`, `head()` and `size()`, plus const and non-const ranges. Every caller of `Draw(env, owner)` or `set_owner` has to change, and likewise for Pat and Mem. I need to grep for those callers. Mem also loses `RemoveWord`, which is probably unused; I'll check before dropping it. Tests should check that iteration order over each record list stays newest-first where it was before. They should also check that the const ranges compile and walk the same records. Finally, walking the attached line-end chains through `LinesStartingHere` and `LinesEndingHere` should still visit exactly the lines linked through `next_starting_here` and `next_ending_here`.